When a laboratory exam is charged on the outpatient charge screen, there is no way to record which specimen it is for. Hospitals that enable the OPD lab-specimen setting expect to be asked for the specimen. They also expect to see it on the entry grid beside the charge, so the lab gets the right sample.

Today the entry grid has seven columns ending at the discount column. enterItem accepts an item once the stock check passes and stores it in the grid model, and nothing about specimens happens. The column enum drives the loop in refreshGrid, so a new specimen column belongs just before ColumnCount. That way the loop picks it up. In build I give it a "Specimen" header and narrow the description column from 280 to 240 so the extra column fits. The cell alignment test in refreshGrid is c >= ColQuantity, which would right-align the specimen like a number. It has to stop at ColDiscount.

The prompt should come only for revenue LB and only when IsAllowOPDShowLabSpecimen is set. For the prompt itself I reuse the specimen chooser beside the remarks form instead of building a new dialog. Its name suggests it asks only when an exam has several specimens, but that still needs a look. The header gains a setter for a specimen chooser function, like the existing chooser and department-search hooks, so tests can answer without a window. The test should enter an LB item and a non-lab item and check three things: the chooser is asked once, with the lab item code. The lab row shows the chosen specimen. The other row stays blank.